On the estimation page, a keyboard user cannot reach the fit verdict or the journal sentence under RESULT. Tab moves through the buttons and then skips past both texts. Someone who does not use a mouse therefore cannot land on the verdict to have it read out, and cannot copy the sentence from it. Both texts should become Tab stops after the buttons, in order: verdict, then sentence. Ctrl+C on the verdict with nothing selected should copy the journal sentence, and Enter on the Copy sentence button should copy it as well.

Today the EstimationPage constructor connects copySentenceButton to copySentence and installs the page as an event filter on fitVerdict and journalSentence. It never gives those two QLabels a focus policy. Labels do not take keyboard focus by default, so Tab cannot land on them, and whatever the event filter does with key presses never fires from the keyboard. I want to keep that filter and make both labels reachable. I loop over the two labels, set Qt::StrongFocus on each, and install the filter in the same loop. Using text-selectable interaction flags instead would also make them focusable, but it would change how Ctrl+C behaves: with no selection the filter's copy of the sentence is what I want, and I would rather not have the label's own copy compete with it. I still need to check how the filter handles Ctrl+C with and without a selection.

Tab order follows the order in which widgets were created. It probably puts the verdict and then the sentence after the buttons, but the test must confirm that rather than me assuming it. The tab row also takes focus, and MainWindow::setUpPages names it "Pages" so screen readers announce it.

The new test types methane with methanol and presses GO. It reads the sentence and checks that it begins with "Anal. Calcd for". It focuses the Copy sentence button, clears the clipboard, and presses Return; the clipboard must then hold the sentence. It uses QTRY_COMPARE there because the click may be queued. Two Tabs from the button must land on fitVerdict. Ctrl+C on the verdict must copy the sentence, and one more Tab must reach journalSentence. That covers both the order and the copy.